The layer check lets some mistakes through. A source folder that no layer in the rules names is probably skipped without a word, so a new subsystem can appear and include whatever it likes without anyone deciding where it sits. The check should fail and name any such folder, so every new subsystem is placed on purpose. The rate-table folder is now called feeds, and a feed file that includes something from a higher layer such as account should be reported with its file, line and include text.

The test builds a small tree of files with given include lines, runs the checker and expects exit status 1. The output must name each climbing include by file and line number, and all but the one in core/text.cpp also by the include text. It must stay silent about includes the rules allow: frame beside present, account reading the rate table, tax reading account. Today the rate table sits under markets, and no file in that folder includes anything, so the direction of a rate-feed include is never tested. Nothing in the tree lives in a folder the rules leave out, so what happens to an unknown folder is not pinned at all; most likely the checker skips it.

I want an unnamed folder to be a failure in its own right, with a message of the form "no layer names the folder app/journal". The obvious alternatives are to keep skipping it, or to quietly put it in a default layer. Either one lets a subsystem slip in unplaced, and that is the gap I am closing. I rename markets to feeds in the tree to follow the layer list, which probably needs the same rename. I also add feeds/fetch.cpp including account/ledger.hpp, which has to be flagged as climbing. That is the mirror of account reading the rate table, which must still pass.

The journal file includes only core/text.hpp. So if it shows up, it can only be because its folder is unnamed, not because an include goes the wrong way. The message uses the folder path with its app prefix, while the include lines are reported relative to the root; I need to check the output matches that. The report should probably come once per folder, not once per file.